On a small laptop screen at a large scale factor, the welcome window does not fit. Its content is fixed at 490 × 610, so with a menu bar the window is taller than the screen and its buttons or texts fall off the edge. It also always opens centred on the primary screen, not on the screen the user is working on. The welcome window should open on the screen under the pointer and lie wholly inside that screen's available area. On a short screen it should give up empty space, never cut off a label or a button.

Today makeWindow puts a new WelcomeView in a fixed-size window and lets the window grow around it, plus any menu bar that onWindowBuilt adds. It then centres the frame on QGuiApplication::primaryScreen()'s available geometry. Nothing caps the 610-high content, so on a low screen the window overflows. Using the primary screen also puts it on the wrong monitor when the pointer is somewhere else. show() builds a fresh view on each later call, so any size adjustment must be remembered and reapplied, not done once.

My plan is to pick the target screen through a shared ScreenFit helper (screenForNewWindow, availableContentSize, centre), since the panels and settings window need the same fit-and-centre behaviour. I work out how much of the window is bars rather than view, subtract that from the room the screen offers, and bound the view's size by what is left. I expand it back to the view's minimumSizeHint so texts are never squeezed below what they need. If the fitted size differs, I keep it in m_fittedViewSize, fix the view to it and re-adjust the window. A makeView helper applies the same size on every show. The one case it cannot handle is a screen smaller than even the minimum hint; there the window may still overflow.

The test sets the pointer on the small screen, whose available geometry is found at (1290, 10). It adds a menu and shows the window twice at the desktop font and twice at 16 pt. Each time it checks that the frame lies inside that geometry and the view is under 610 high. It also checks that every child sits inside the view and that every label and button is at least as wide as its size hint. Afterwards it restores the pointer and the font.